When the window manager has to be nudged before the probe window maps, the stderr diagnostic only says how many nudges there were and whether the window then showed. That cannot tell a manager that was asleep and woke on a nudge from one that was merely slow. The message should also report how long after the last nudge the window showed, or how long it had gone without showing.

In mapsWindows, the polling loop sleeps 10 ms per pass and counts nudges. Afterward, if nudges is above zero, it prints the count and either "then showed" or "never showed". A window that appears right after a nudge suggests the nudge woke the manager. One that appears much later suggests a manager that was just slow. The current line gives the same output for both, so it says nothing about whether nudging helps.

The loop probably already records a steady_clock time point, nudged, when it sends each nudge. I'll take steady_clock::now() minus nudged at print time and give it in milliseconds with no decimals. When the window never mapped, the same figure is how long the wait lasted after the last nudge, so the wording becomes "had not shown". I still need to check that nudged is declared before the loop and set on every nudge. A test should assert that the line contains the count, "showed" or "had not shown", and a millisecond value.